Reading a text file currently holds the whole file twice: once as raw bytes and again as the widened text, so a large ANSI or UTF-16 model briefly needs roughly three times its size in memory, and a load that should fit fails as an allocation error. Loading big models (a 1024 × 1024 terrain, for instance) should peak at about the size of the final text buffer for ANSI and UTF-16LE files. The decoded text, BOM handling, odd-byte and zero-byte rules, and the reporting of allocation failures as file errors must stay exactly as they are.

Today ZFileLoader::ReadText probes and allocates a byte buffer as large as the file, reads everything into it, and only then chooses the encoding. It then probes and allocates a ZChar buffer of length + 1 and copies or widens the bytes into it. For ANSI and UTF-16LE both buffers are alive together, so the peak is the file size plus twice the text length. Only the final ZChar buffer survives, so the raw copy is pure overhead, and on a large model it is the part most likely to push the load into an allocation failure.

The encoding decision needs only the first three bytes, so I will read those into a small stack array first and then read the rest straight into the final buffer. For UTF-16LE I allocate (bytes - 2) / 2 + 1 units. The third head byte becomes the first byte of unit 0, and I read units * 2 - 1 further bytes after it. The length is then (1 + bytes read) / 2, which drops the trailing odd byte just as before and also copes with a short read. Because the bytes land in memory order, a big-endian host has to swap each unit afterwards. When units is zero (a three-byte file), nothing is read and the length stays 0, as it was.

ANSI needs more care, because each byte becomes a two-byte unit. I will allocate bytes + 1 units and read the bytes into the upper half, starting at byte offset bytes + 2, then widen front to back. Unit i ends at byte 2i + 2 and source byte i sits at bytes + 2 + i, so the write front never passes a byte that has not been read yet. Within one stretch, though, the late writes can overwrite earlier bytes of that same stretch. I will therefore copy 4096 bytes at a time into a stack block, scan that block for a zero, and widen from it. A zero ends the text at that point, and the loop stops because length shrinks. The cost is that a file with an early zero byte still gets a buffer sized for the whole file, not for length + 1. I accept that, since the common case is a file with no zero in it.

UTF-8 cannot work this way, because the decoder produces a separate string. I leave that path as it is: a raw buffer for the bytes after the BOM, a probe sized for the decoded result, then decode and copy. Files shorter than three bytes, and a bare FF FE with nothing after it, still fall through to ANSI, because both BOM checks still require three head bytes.

The allocation count changes, and the hostile-file test depends on it. ANSI and UTF-16 now make a single allocation, so their failure cases must move to allocation 1. UTF-8 gets its own case for the raw buffer at allocation 1, with the decoded text staying at 2. Each of these must still report a file error and keep the previous buffers. It would also help to measure peak heap in the load benchmark by counting allocations, so that the saving is visible on a big terrain model.

Tests should cover the following: a UTF-16LE file with an odd trailing byte, ANSI text longer than one 4096-byte block, a zero byte just inside and just past a block boundary, an empty file, and files of one or two bytes. Each case should check that the resulting text and length match what the earlier code produced.